The horizontal well curve takes twenty-two loose positional arguments. Many are doubles of the same type, and the two output arrays come last. Callers pass values by position, so swapping two of them compiles without complaint. The header comment also has to list which fluid inputs apply to gas and which to oil. The signature should instead group the well's fluid properties, drainage box geometry, well path and output arrays, so that calls read by field name.

Right now horizontal_well_curve takes fluid, temperature, z_factor, three permeabilities, thickness, the unused drainage_area, wellbore radius, skin, reservoir pressure and the oil/gas properties. After those come the well placement values, bubble_point, and the rates and pressures pointers, all as positional arguments. The caller fills them from per-layer record arrays, and any misordering goes unnoticed. I want the call to take a fluid properties struct, a DrainageBox, a HorizontalWellPath, reservoir_pressure and a CurveOutput holding the two pointers. These come from the well-geometry and curve-argument headers, which the fractured-well curve will also use. That lets the caller build each group once per layer with helpers such as drainage_box and horizontal_well_path. The production caller probably also has to supply a z-factor for oil, and it should get a named constant for that.

Inside the function I unpack the fields into the same local names, so the computation stays identical. While I'm here, I'm replacing the literal 460 with kRankineOffset and the 24s with layout::kLastPoint and layout::kIntervals. That is correct only if those constants equal the old literals, so I need to check them. drainage_area stays in the box and remains unused. A test should confirm that rates and pressures for gas, saturated oil and undersaturated oil match the old outputs exactly. It should also confirm that a zero perm/box product still leaves both arrays untouched.